When the history file is damaged and is not a database, a request run should still show the figures it reads, but every result that could not be stored has to be marked as not saved. The user should get the reason once per run, not once per phone. Once the file is repaired, the next run should check the history again, store rows and clear the marks. Today a save failure risks being lost silently or repeated for every phone. Users need to know plainly which balances never made it into the history.

The engine test file already has a fixture with startWith, run, historyRows and the IssaArray slots. I want a test in it that covers the request engine's handling of a history that cannot take rows. The companion history tests set the expectation. A row that cannot be stored is never lost silently, the store reports it through the warning callback set with setWarning, and the warning comes once per run. The CLI test expects the same from the command line: the figures are printed, each phone's line says "не сохранено", the reason is told once, and the file is left byte-for-byte as it was.

For the engine I overwrite the history file with repeated junk before each of two runs. After each run both slots should keep Success true, because the figures read are real, and both should have NotSaved set. Slot 2's balance of 20 should still be there. The warnings list should grow by exactly one per run and carry SQLite's "file is not a database" text. That pins down "once per run" and not "once ever". HistoryAvailable should then be false. The tricky part is recovery. If the engine simply latched unavailability, a repaired file would never be used again. So I remove the file, call CreateHistoryDatabase, and run again. HistoryAvailable must come back true, NotSaved must clear on slot 1, phone 9160000002 must have one row, and no new warning may appear.

This test needs HistoryDb.h for HistoryDbFileName and CreateHistoryDatabase, and QFile for the removal. It also relies on store, setWarning and WriteFileBytes being reachable from the fixture, which I still need to confirm.